Under the simulator range model, a station whose range is damaged or huge (say 1e308) gets that range as read, so it can pair with every other station in the world. A station with no simulator range also falls back to the standard estimate, though the simulator would be silent there. Ranges should be capped at a realistic maximum, and stations missing from the simulator's data should count as unreceivable.

Today stationRangeNm, under RangeModel::Simulator, returns *simulatorRangeNm whenever it is present, with no bound at all. A negative or NaN figure also passes straight through. When simulatorRangeNm is nullopt, it drops to the standard service-volume/radio-horizon estimate. That is wrong for the simulator model: the simulator's data lacks the station, so tuned there it is silent. I'll add a single named cap in the header, kLongestStationRangeNm at 500 nm. That is the longest X-Plane's data gives; most stations are 25 to 200. The importer and the planner can then share one figure rather than each carrying a literal.

Under the simulator model I'll take value_or(0.0), return the min against the cap when it is above zero, and 0 otherwise. Writing the test as "range > 0.0" sends NaN to 0 as well. The standard model stays as it is. The reader's new search-facts test should pin 500 kept, 1e308 capped, -5 giving 0, and 40 kept. The importer's refusal of longer ranges still needs a look.